Two problems with the CLI's per-channel records. First, the JSONL records the CLI writes are built from a structure of their own, separate from the record the results reader parses. The two can drift apart, and the reader has no fields for a handset's seat, the failure reason, the partition or the bytes sent. The writer should produce exactly the record the reader reads back, seat included. Second, `--station` accepts any text, including an empty name or one holding control characters. Such a name garbles the report a person reads later, so it should be refused up front.

Today the CLI keeps its own `records::ChannelRecord`. It holds a `RunIdentity`, the whole `ChannelStartInfo`, wall-clock `start` and `end` time points, and flags `ended`, `done` and `interrupted`. `RecordJson` turns it into JSON by hand, deriving the result name from the flags and `durationMs` from `end - start`. The results side has its own `results::Record` and `ParseRecord`. So the same line format is described twice, once in the writer and once in the reader, and nothing forces them to agree. Adding a seat to the handset would mean touching both and hoping they match.

I'd rather have one record type. The records module should fill a `results::Record` from the run identity, the handset's start info and a start time, setting the result to "running". `results::ToJson` then writes it, and `ParseRecord` reads the same fields back. The reader gains `seat`, `session`, `reason`, `partition` and `bytesSent`. It refuses a session that is not a UUID and a bytesSent that is not a non-negative integer. The `RecordKeeper` then stores a `results::Record` in each slot. On end it sets `result` to "done", "interrupted" or "failed" as a string, and stores `reason` as the code text rather than the enum. Keeping `ChannelRecord` and converting at the edge is possible, but it only moves the duplication elsewhere.

Duration deserves its own care. Subtracting two wall-clock readings goes wrong if the clock is stepped during a download. The keeper should take a monotonic tick at start and at end and store their unsigned difference. Unsigned arithmetic keeps the answer right across a wrap of the tick counter. The wall clock is still used for `startMs` and `endMs`, injected so it can be fixed in tests. Because `durationMs` no longer follows from end minus start, the record test should not assert it as if it were derived. The test sets the fields directly and checks start, end, result and the rest.

For the station name, the check lives with the records code and returns a problem text, or an empty string when the name is fine. A name that is empty or only spaces is refused. So is any C0 control, DEL, or a C1 control as UTF-8 encodes it: a 0xC2 lead byte followed by 0x80 through 0x9F. That form catches NEXT LINE without rejecting ordinary UTF-8 letters like é, whose bytes are 0xC3 0xA9. The message escapes the name so the offending byte is visible rather than acting on the terminal. The command-line parser should refuse with `cli::kExitRefused` and an error starting with "--station: " followed by that problem text.

The test for the station name should take a table of names. "line-pc-7" and "Ligne 3 étage" are taken unchanged into `options->station`. Empty, all-spaces, newline, tab, DEL and C2 85 are refused with the refused exit code and a message containing "--station: the station name".

The record test should build its record through the new starting function, with a seat "A3" on the handset. It should check that `seat` appears in the JSON alongside the existing fields. It should also check that an invalid UTF-8 model still appends as a whole line. The results-file test helper needs the same switch to the new construction.